The strip service tests build their LZW strips from literal codes only. Every byte becomes its own 9-bit code, and a clear code is inserted every 250 literals so the code width never grows. This means the decoder under test never meets real string codes, and it never sees the code width change. Bugs in those paths would go unnoticed. The strips should be real compressed data of the kind an actual TIFF writer produces. Strips with and without an end code must both still be possible, and the file-building helper should keep working as it does now.

Today `literal_lzw` writes a clear code through `tlzw::MsbWriter`, then each byte as a 9-bit literal, then an optional 257 end code. It puts in another clear code whenever `since_clear` reaches 250, so the width stays at 9. That is valid LZW, but only a trivial kind. The decoder's table building, its string codes and its 9-to-10-bit width switch never run in these tests, so the tests say little about "TIF_Proc_LZW_Comp" on realistic input.

The LZW test helpers already offer a `tlzw::reference_compress` that yields the code sequence, and a `tlzw::pack_codes` that packs codes into bytes. I'll build strips from those rather than teach the literal writer to grow a table. The `false` flag I pass to `pack_codes` should select new-style (MSB) packing, not the old-style variant. I need to confirm that when I check its signature. To leave out the end code, I drop the last code with `pop_back`. This relies on the reference compressor always ending with the end code, which I should confirm. I'll rename the helper to `lzw`, since "literal" no longer fits, and update the header comment to match.

In `build_file`, a local named `lzw` would now shadow the function, so I'll rename it to `data`. The function keeps its 8-byte lead-in, the offset recording, and the `end_codes` pass-through. The existing strip tests should pass unchanged, because decoded output is the same bytes whatever encoding is used. Strip contents that repeat will now exercise string codes. Long enough strips should also push past 511 codes and force a width change. The strip tests should therefore include at least one strip with repetition, and one long enough to need 10-bit codes.